The tovik-cli entry point keeps its command list twice. The help text is written out by hand, and each command is dispatched through its own if-comparison. Any new command has to be added in both places, and the two can drift apart, so help may list a command that does not run, or leave out one that does. I want one declared list of commands that drives both the help output and dispatch.

Right now main compares argv[1] against the literal "libs" and calls RunLibsCommand inside a try block that turns exceptions into a "tovik-cli: ..." message and exit code 1. Anything else prints "unknown command" and the usage and returns 2. PrintUsage is one fixed string that repeats the libs line by hand. Both pieces need editing for every command, which is where they drift apart. In the shared header I'll add a small table with a name, a one-line usage and a function pointer for each command. That way a new command is a single entry. I'm choosing a constant array over a map or a registration scheme because the order should stay fixed for help output and there is no need for dynamic registration.

Dispatch then scans the table for a matching name and wraps only the matched call in the same try/catch. Exit codes and error text stay as they are: 1 on exception, 2 for an unknown command. The variable holding argv[1] becomes name to avoid shadowing the loop's command. The usage line's column padding now sits in the table string. Tests should check that help lists every table entry in order, that "libs" still dispatches, and that an unknown name returns 2.